After the service logs in to the core again, changes that went out on the dropped connection without being confirmed are sent again. That catch-up now happens only in the work pass. If a client's conversation ends before that pass, for example because the database is unavailable, its newer change can reach the core ahead of the older resend. The core then ends up with the stale form, as when A's add wins over B's later update. The resent changes should always reach the core ahead of anything that ends after the login.

Today ServiceClientWork notices a new login by comparing the login count with loginSeen_. Only then does it call RequeueUnconfirmed and CheckJournal, followed by SendStatuses. DeliverPending runs when a conversation ends, and it calls RequeueUnconfirmed on its own without CheckJournal. So a conversation that ends after the login but before the work pass has its list delivered before the journal check re-applies what the core lacks. The run loop skips the work pass while the database is unavailable, so that window can stay open for a long time. B's update then lands before A's re-sent add, and that ordering is the bug.

I'll move the catch-up into one place, a per-login step guarded by its own counter, loginCaughtUp_, which is separate from loginSeen_. loginSeen_ keeps tracking the statuses, which still go out only in the work pass. The step reads loginCount_ under the object list's lock, the same way the work pass does. It returns when the session is 0 or there is no list, so an offline delivery doesn't use up the catch-up. Whichever of DeliverPending or the work pass sees the login first runs RequeueUnconfirmed and CheckJournal once. A second pass during the same login does nothing. I'll call it at the top of DeliverPending, before its existing RequeueUnconfirmed, and put a short comment in the header about why. The test should hold the work passes back, as the run loop does without a database. It should end B's change right after the re-login and then check that the core receives A's add before B's update, so it finishes with B's form.